Every test peer (the camera and relay fakes) repeats the same hand-written loop over argv. Each one walks the words and lets an option take the next word as its value, or "" when none is left. I want that walk to live once in the shared wire header, so the peers parse their options the same way and fixes land in one place.

Today this file's parse runs its own for loop from index 1. It copies each argv word into a std::string and defines a value lambda that captures i by reference. When a next word exists, the lambda increments i and returns that word, and otherwise it returns "". Several other peers carry the same loop word for word. I am moving the loop into the login_wire header as a template, each_option. It hands the callback the word and a value callable with the same semantics. That keeps every existing if/else chain unchanged inside the callback, rather than building an option table or map, which would force each peer's options to be restated. The callback captures nothing because it only touches the global g_opt. The value parameter is auto, so it needs a generic lambda.

The edge cases to keep are exact. A trailing option with no argument gets "", which atoi turns into 0. Calling value() must skip the consumed word. Unknown words are ignored. A test should check that "--port N --log path" still sets both fields. It should also check that a flag like --accept-on-stdin, which takes no value, does not swallow the following word.